The configuration host trusts whatever arrives. Any program can send it a change-notice message carrying an arbitrary number, or write its user-data slot, and the host then reads that number as a pointer. It should act only on notices and host records that the configuration itself created, and ignore anything else.

Right now RelayChangeNotice checks only that the notice pointer is non-null before reading notice->code. RelaysToOwner casts GWLP_USERDATA straight to a ConfigHostRecord and reads notifyOwner. Both values come from places another program can fill: a sent message's lParam and a window slot. A forged value makes the host dereference an address it never handed out. A null check or a readability probe would not settle this. Readable memory can still be the wrong object, so I want an explicit record of the pointers we issued. I'll check the notice with WasIssued under Issued::ChangeNotice and read the record through HostRecordOf, which the host file probably defines so that it checks the stored record the same way.

This depends on the sender of a notice issuing it first and withdrawing it after the send, and that sender still needs a look. HostNotifiesOwner in another file reads the same slot, so it has to go through HostRecordOf too. A test should send the host a notice whose lParam was never issued and confirm that nothing is relayed and nothing crashes. It should also write a foreign value into the host's user-data slot and check that RelaysToOwner comes back false. Finally, the real notice path should still reach the owner.